The database integrity check flags a record as unreadable only when its frequency field holds a byte 0 or 1. The same damage in any other shifted field, such as Ident, Location or Comments, passes as Ok. Every shifted field should be held to that rule, so a damaged record anywhere is reported as a read error. The plain fields are not shifted, and bytes there must stay acceptable.

Right now CheckDatabaseIntegrity walks each record and asks only storedFrequencyValue whether the bytes decode. Any other field can carry a 0 or 1 and still come out Ok, and the old test OnlyFrequencyIsDecoded even pins that down. The writers never store a 0 or 1 in a shifted field, because those bytes have no plain form, so seeing one means the record is damaged. I'll add a small helper that scans the record up to the offset of BeaconField::LoggedMask, which is where the shifted region ends. It uses memchr for 0 and for 1. The frequency decode then runs only if that scan is clean. A per-field decode loop would cost more and gain nothing, since the scan is just a byte search over one contiguous span. This rests on every shifted field lying before LoggedMask, and I should check that against the layout table.

The test should loop over bytes 0 and 1 in Ident, Location and Comments and expect ReadError each time. It should also put a 0 in Spare and expect Ok, which shows that plain fields are left out of the scan.